Songs saved by Record Songs carry no ReplayGain tags, so other players cannot level them. A song saved when recording stops should be tagged like every other. The schedule feature also needs to reach the songs controller: it should offer a "songs" kind of scheduled recording that records a station's songs for the plan's duration. Today the songs wiring keeps the controller to itself.

Today composeSongs builds a SongsParts object parented to the window. It holds the loudness meter, the controller, the notices and the feature, and it returns nothing. Songs are saved, but nothing writes track gain into them. I want to add a songs::TrackGainTagger to SongsParts and connect the controller's songSaved signal to it, so that each saved path gets tagged. I am using the existing signal, not calling the tagger inside the controller, so the controller stays independent of tagging. The connection uses the tagger as its context object, so it ends when the tagger is destroyed.

The order of members matters. Members are destroyed in reverse order, and the controller saves its last song as it goes, so probably during its own destruction. That save emits songSaved. If the tagger were declared after the controller, it would already be gone by then. Declaring it before the controller keeps it alive for that last song, and a comment should record why. I also want composeSongs to return a reference to the controller, so the caller can hand it to ScheduleFeature::offerSongs. That is safe because the parts live as long as the window. Callers of composeSongs need a look. A test should check that a song saved on shutdown is still tagged, and that each songSaved emission tags exactly that song's path.